When the output folder is set to the folder the sources are already in, conversion is really an in-place overwrite. The user should get one overwrite question naming the source file, and a file listed twice should still be converted only once.

A nearby test already pins that the same source listed twice is converted once, and another covers output to a different folder, which is not treated as in-place. What is not pinned is the case where Destination is set explicitly but resolves to the source's own folder. Here the output path equals the input path, so the code probably has to treat it like in-place replacement: ask once about the source, record it as replaced, and count the repeated entry as already replaced instead of converting its converted output again.

A test should set Destination to dir.path(), enable KanjiConvert with KanjiCode 1, write EUC bytes, and list e.txt twice. I give the host two true answers so that a second, unwanted question would be answered and would show up in Dialogs(). The test expects exactly one 確認 question naming the source, written 1, already_replaced 1, and Shift_JIS output with CRLF. If the run fails, the RunConversion code that works out the destination and checks for replacement still needs a look.